Frames from the packet writer reach the line in several small writes, and nothing tells the port when a frame is complete. A port that gathers bytes and sends them in one go has no way to know when to send, so frames go out late, in pieces, or run into one another. Each frame should be handed over whole, exactly once, right after its last byte. A frame whose write fails partway should not be handed over at all.

Today `TCommPax::WritePacket` pushes a frame's bytes through `ByteSink::write`, probably in several calls, since the test line records each call in `writes` separately. Once written, the bytes are left to the port. The serial port is being changed to collect written bytes and push them to the device when flushed, or once more than `kWriteBufSize` bytes have gathered. The network side also sends on flush instead of at the loop's next turn. Only the writer knows where a frame ends, so the writer must flush, once per frame, after the last byte. Flushing inside every `write` would undo the gathering and hand over partial frames again. Leaving it to each port is not possible, because ports cannot see frame boundaries.

Edge cases matter. If a write throws `ECommError` partway through a frame, the exception must reach the caller without any flush. Otherwise half a frame is sent, and the existing error test should also assert that no flush happened. A frame with an empty payload, such as `0x06` with `nullptr`, is still a frame and still gets its one flush. Escaped bytes change the frame length, so expected positions should come from `frameOf`, not from counting payload bytes.

The test line `MemoryLine` needs a `flush()` override, since `ByteSink` now requires one. It should record `flatten().size()` at each call in `flushedAt`. A new test then writes three frames and checks that `flushedAt` holds exactly the cumulative end of each frame. That pins down both the number of flushes and when each one happens.